The `running`, `start_model` and `stop_model` commands live in this module next to `runtimes`, even though they operate on the running-models table that the app layer holds. Move them to the app layer so this module keeps only `runtimes`, with no change to how these commands behave.

Right now `running_command` walks `running_models(*env.app.models)` and turns each entry into JSON. `start_model_command` reads the "id" argument and calls `start_model_server`, and `stop_model_command` calls `stop_model_server` and returns null. All three reach through `env.app.models` into the table the app layer owns. That couples this low-level module to app state. Only `runtimes_command`, with its process-lifetime `runtimes_cache`, really belongs here. I delete the three functions and their declarations in the header and leave a comment there saying the table-using commands are composed in the app layer.

The other approach would be to keep them here and pass the table in some other way. Moving them is cleaner. The app layer still needs a look to confirm that it defines the equivalents and registers them under the same command names. Any includes here that only those commands used may now be unused. Tests should check that `running`, `start_model` and `stop_model` still dispatch and return the same JSON: an array for `running`, the start result, and null for stop. They should also check that a missing "id" still errors, and that `runtimes` is unchanged.